Parameter labels that carry their band ("Drive Tone", "Reverb Damp") can only be built from the MIDI-mapping code today. Other parts of the plug-in, such as a host-facing description of the parameters, need the same names. The labels should live with the parameter definitions so every consumer shares one naming rule without depending on MIDI code.

The MIDI header declares `parameterLabel`, and its source file implements it. The function checks the parameter identifier against a fixed list of band prefixes ("drive", "swell", "wah", "chorus", "res", "delay", "rev", "motion"). It puts the band name in front of the parameter name. It does not do this for a band's level, meaning an identifier ending in "Amt" or "Mix", or when the name already starts with the band name. None of this logic is about MIDI. It is about naming parameters, and other code is starting to want it too, probably the LV2 port description.

I am moving the function, unchanged, into the `sv` namespace next to the layout in ParameterLayout. The MIDI header then includes that header and brings the name in with `using sv::parameterLabel`. That way existing callers in the MIDI code and the editor keep compiling without edits. The alternative would be to leave the function here and have new code include the MIDI header, but that ties unrelated code to MIDI. The old definition has to go, or it would clash with the new one. Tests should confirm that the labels stay exactly the same: "Reverb" and "Mix" levels keep their own names, and a name already prefixed with its band does not get the prefix twice.